The start-up test that checks that messages open over the window already on screen builds its main window by hand. It repeats the central-widget, modal-ordering, dialog and layout steps that the shared test window helper already does. If that helper's setup changes, the test can silently drift from how the other tests build the window. The test should use the shared construction path and still check the window's state before the logic starts.

The ProgramWindow helper builds a QMainWindow with a QtControls central widget and turns on setWindowShownBeforeModals. It creates the CKestrelDlg and calls layOutMainWindow, then immediately runs OnInitDialog, flushes the controls and shows the window. The StartUp test can't use it as it stands because it needs two things in the gap between layout and OnInitDialog: it records the window pointer in `top` so the timer callback can compare message box parents, and it asserts the window is not yet visible. So the test copies the whole sequence. I'll give the helper an optional callback, defaulting to empty, that receives the built QMainWindow right before OnInitDialog. I could split construction and start into two public steps instead, but every other caller would then have to remember to call start, so a single hook is less intrusive.

With an empty function, existing callers behave exactly as before. The test now also gets the flush and show that the helper does after OnInitDialog. That is probably harmless, because the message boxes are answered while OnInitDialog runs, but it's worth confirming. The helper needs functional included. The test should still assert two boxes and check their parent against `top`.